Matching each request against the generic rules costs too much per URL. Every four-byte window is tested against the gram filter, and token keys are rehashed after the scan. Request decisions should get cheaper while returning exactly the same matches as now.

Today `mayHoldGram` checks two bits per window. `gramBits` takes both from one 64-bit multiply into a 2^15-bit `gramFilter_`. A separate 65536-bit `gramLeads_` bitmap keyed on the gram's low two bytes adds a further memory touch per window. Token keys come from `hashBytes` over the finished token, so the URL scan finds a token and then walks its bytes again. I plan to use a single bit of a 2^16-bit filter, taken from a 32-bit multiplicative hash of the gram. That gives one load and one multiply, and it stays independent of the 64-bit `mix` behind `filter_`. `gramLeads_` goes away, along with its clearing in `clear()` and its setup in `fillTable()`.

Token keys become 64-bit FNV-1a built byte by byte, so the scan has each key as soon as it reaches the token's end. `tokenKey` must produce exactly the same value as that incremental path. This includes clearing `kGramFlag` and mapping 0 to 1. `beginRequest` takes `const std::string&`, probably to match how callers already hold the URL, and its callers need a look.

Tests should pin down three things. The incremental key must equal `tokenKey`. Every gram filed in `fillTable` must pass the filter, so there are no false negatives. Match results must be unchanged on a rule corpus.